The four output windows (the answers to the individual task, the answers to the group task, the individual task and the group task) each carry their own copy of the same File menu behaviour. That covers Close, the help file, the About box, the "Save as" dialog and writing the report text to a file. The copies have already drifted in small ways, and every fix has to be made four times. The aim is one shared implementation for these windows, with no change to what users see or do in the menus.

Today the answers-to-individual-task form derives straight from ui::Form. Like its siblings, it wires N10, N14 and N15 to its own handlers, which close the form, call help_file::open() and show Form_info modally. N3Click sets the SaveDialog1 title, a default name of Edit1's text plus ".doc", and the filter by hand. If Execute succeeds it stores SaveFileName and calls SaveReport. SaveReport fills the report, saves QRRichText1.Lines to SaveFileName and then clears them. The individual-task, group-answers and group-task forms repeat the same code. Only the extension changes (".doc", ".lhw", statements::SaveAsExtension), and so does the source of the title and filter strings.

I'll pull this into a common OutputForm base. It will own the shared main menu with its Close, Help and About handlers, plus a few helpers. ChooseSaveAsName(base, extension) runs the dialog, sets SaveFileName and returns whether the user accepted. SaveReportText saves the report lines and clears them. ClearReport empties the rich text and both labels. Each form then passes only its name stem and extension. I prefer a base class over free functions because the menu items and SaveDialog1 are members that every form already declares the same way, so the base can own them, and the headers can drop their duplicate menu declarations. The HelpFile.h and Info.h includes leave each form, because only the base needs them.

Edge cases matter here. A cancelled dialog must still skip saving. The title and filter now come from the base, so I need to check that the ".doc" filter text stays the same as before. After saving, the report lines must still be cleared. A test should cover these points: cancel writes nothing, accept writes to base plus extension, and the report is empty afterwards.